Animated particle effects such as snow, confetti, sparkles and bubbles write too many particles into the animated SVG file, which makes the output large. The particle count per effect should come down to about half of today's, so animated files stay small.

Today the effectsMoveInASmallFile test expects 59 particles for snow and sparkles, 60 for confetti and 44 for bubbles in the written file. Snow and sparkles are already labelled "capped", so some limit applies to them. Confetti and bubbles are not labelled that way. The file size grows with the particle count, so the cap itself is what has to shrink. It probably lives in the effect-emitting code, which I still need to look at. I would rather lower that one shared limit than trim each effect on its own. One cap keeps the behaviour uniform and easy to reason about.

With a lower cap, snow and sparkles become 29, confetti becomes 30 and bubbles becomes 29. All four rows should now carry the "capped" label. I'm not sure why confetti lands one above the others, and that needs checking against the emitter. Light rays stays at 24, below the cap, so it should not change. The test should pin the exact count for each effect, so that any drift in the cap shows up.